When a tag save or file open fails, callers get only a coarse category such as "write failed" or "cannot open". They never see the system's reason or which file it concerned, so a full disk, a file that is too large and a permission problem all look the same. A save that is killed partway also leaves its scratch copy beside the audio file, and these pile up. Copying the unchanged bulk of a large file is slower than it needs to be. Failures should carry a readable reason with the path. Leftovers should be cleaned up without ever touching the scratch file of a save that is still running.

Today `TagFile::open`, `writeAt`, `truncate` and `rewriteFile` turn every system failure into an `IoError` and drop `errno`. `ioErrorText` can only give the category. In `rewriteFile` the scratch file is named `<target>.<8 hex>.ondrel-tmp` and created with `O_EXCL`. The code writes it, closes it, then renames it, and unlinks it on failure. If the process dies between creating and renaming, nothing ever removes it. The byte copy in `FdSink::copyRange` reads through a 1 MiB buffer, even on file systems that could share blocks or copy inside the kernel.

For the reason text I keep a thread-local string and a small helper that stores "path: strerror(err)" and passes the result through. That way each return site stays a single expression. Changing `IoError` into a richer type would touch every caller, while a side channel is read only by code that wants it. `TagFile::open` clears the string, and the header comment has to say so: a message can outlive the failure it belongs to until the next open. The checks that have no `errno`, such as empty, not regular, marked read-only and locked, get plain sentences. The `EEXIST` after sixteen name collisions gets a message too.

For cleanup I need to tell a dead save's file from a live one. An age threshold would guess. A lock does not guess. So `rewriteFile` takes a non-blocking `flock` right after the exclusive create, and the cleaner deletes only files it can lock itself. The cleaner matches names strictly: the base, a dot, exactly eight hex digits, then the suffix. It looks beside the resolved link target, because that is where the scratch files live. It opens with `O_NOFOLLOW | O_NONBLOCK` so it neither follows a link nor hangs on a pipe, and it checks for a regular file with `fstat` before unlinking.

Closing drops the lock, so the order in `rewriteFile` has to change. Rename now happens before close, and unlink on failure also happens before close. The result of `close` is no longer checked, but `fsync` has already succeeded by then. There is a small window between the `O_EXCL` create and the `flock`. If a cleaner removes the file in that window, the save's rename probably fails with `ENOENT` and reports a write failure, which is acceptable. To get the right `errno` out of a failing `produce`, `FdSink` remembers the error of its failed write.

For the copy, `copy_file_range` runs with explicit offsets, in chunks of at most 1 GiB. It retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it switches the sink to the buffered path for good. That path continues from wherever the kernel copy stopped, because `offset`, `length` and `m_pos` advance together. A zero return means the source is shorter than expected, and I record it as `EIO`.

Tests should pin down several things. Each open failure gives a message that contains the path and the expected words, and a later successful open clears it. A failing rewrite reports the scratch path with the system reason, and it leaves no scratch file behind. The cleaner removes a matching unlocked leftover. It keeps one that another descriptor holds locked. It ignores near-miss names, such as seven hex digits, a non-hex character or a different base, and it ignores symlinks. For a path that is a link, it cleans beside the target. A rewrite that copies large ranges must give byte-identical output whether or not the kernel copy is available.